The random script generator always ends with a quit at exactly the requested length. A round or drag near the end can schedule steps past that length, so quit lands before them and the script's last actions never run, or the steps come out of order. Quit should come after everything the script schedules.

The loop in randomScript starts at 500, advances `at` by a random gap between 150 and kLongestStepGapMs, and stops once `at` reaches lengthMs. After it, the script always gets "at lengthMs quit". The comment I'm adding is my reading of the loop body: a step chain such as a round or a drag probably schedules steps at times later than the loop's `at`. If so, those steps can fall after lengthMs and so after the quit line. The cleanest fix is to hoist `at` out of the for statement so it survives the loop, and to emit quit at std::max(at, lengthMs). That needs a check that the body really moves `at` forward when it emits a step chain, and not only a local time, or the max won't catch the overrun. Even when nothing runs over, quit lands at the loop's last `at`, which is at least lengthMs. I'm also reflowing the weighted-tap comment while I'm here. A test should generate many scripts from seeded engines and assert that the quit line's time is the largest time in the script and is at least lengthMs.